Clicking a hyperlink label also delivers the left-button press to the window underneath it, so the parent reacts to a click that belongs to the link. The link should keep its own left press. The parent must see nothing, and the link must still open its URL once.

CHyperLink derives from QLabel and overrides mouseMoveEvent and mouseReleaseEvent but not mousePressEvent; in mouseReleaseEvent it calls OnLinkClicked when the left button comes up inside its rect. For a plain label the press is ignored and propagates to the parent widget. Any window that acts on presses, for example to start a drag or to change selection, therefore fires on a click aimed at the link. I will add a mousePressEvent override, declared next to the other mouse handlers, that accepts the event when it is a left-button press. Other buttons go to QLabel::mousePressEvent so their behaviour stays as before. I prefer this to changing the parent or filtering events there, because the link knows which clicks are its own.

The test puts a link inside a window that counts its presses. It injects the desktop-services fake, clicks the link's centre, and checks two things: the window saw no press, and exactly one URL was opened. The second check shows that accepting the press does not stop the release from reaching the link.